When the ROM selected for a save has a file name containing a line break, saving settings today stores nothing at all. The locations, the default options and the other general values are thrown away together with the one section that cannot be written, and the user sees the save raise an error. The wanted behaviour: everything that can be stored is stored, only that ROM's options are skipped, and the user gets a warning that names the ROM and explains that its options cannot be stored because its file name holds a line break. The launch or close that triggered the save should still go ahead.

Today `TForm1::SaveSettings` calls `WriteSettings` and ignores any result. The settings test expects a ROM name with a line break to make the save raise the same error as a refused write, and expects the previous file to stay byte for byte as it was. That is too strict. One section that cannot be represented in the file should not cost the user every other value. I want `WriteSettings` to leave out only the bad section and report whether the ROM's options went in. The save then goes through, and `SaveSettings` shows a `Warning` through `ShowMessage` that names `rom->section`. I am warning rather than throwing on purpose: a throw would end the handler that asked for the save and would stop the launch or the close.

The writer side probably needs to return a bool in place of the exception it raises for a line break, and that still needs a look. Refused writes must keep raising, with the file left whole. `rom` is dereferenced only when the write reports a failure, and that can only happen when a ROM section was passed, so the optional is set whenever it is read.

In the test, the case moves into its own block with a `ModalAnswerer`. It expects `SaveError` to return `std::nullopt` and the answerer to have seen exactly "Warning|The options of \"ba\nd.bin\" cannot be stored: its file name holds a line break." The file must then match `before` with `fskip=1` changed to `fskip=4`, which shows the rest was written. I compute `withFskip` once here and reuse it in the later in-place case, so that case drops its own copy. I call `putSettings(before)` to restore the file before the permission cases. The check that no temporary file is left now runs right after the refused-write case, while the folder still holds only `kgen.exe` and `romdeck.ini`.